The platform file layer has moved to reporting failures through what its functions return, rather than through error codes and output arguments that the caller declares and passes in. The step collector that gathers files, log folders and per-folder totals for cleaning steps still calls the old forms, so it no longer fits the layer it depends on. It needs to use the new forms while behaving exactly as before: the same files and folders are collected, the same ones are skipped, and the same early returns happen when something cannot be read.

Today many platform calls in this collector are surrounded by their own error plumbing. `listsNothing` declares a string and an `std::error_code`, then calls `readWholeFile(path, text, ec)`. `addSingleFile` declares an `ec` for `fileDetails` and a `FileError` for `recordNamedItem`. The log-folder check, the entry filter (`e.readDetails(ec)`), `recordRoot` in the walk setup and in `collectFolders`, `listDirectory` in `inUse` and `collectFolders`, and `File::open` on lock files all follow the same pattern. Some of these locals are even numbered `e2` and `e3` to avoid name clashes. None of these errors is ever read here. Each caller only checks whether the call succeeded and then skips the item or returns early.

The platform layer now returns `Result<T>` or `Status`, with a `Failure` carrying the code and message. `recordRoot` has become `Result<ScanRoot> recordRoot(path, followLink)`, and `fileDetails` and `readWholeFile` take no error argument. The old overloads are gone, so this file has to follow. I could write a local shim that brings the out-parameter style back, but that would keep the noise this change is meant to remove. The call sites already use the results as optionals (`if (!d ...)`, `d->kind`, `*root`), so the new forms fit them almost unchanged. I am also deliberately not using the failures that are now available, for example to log why an item was skipped. That would be a change in behaviour, and this work should be a plain port.

Most sites only need the error local dropped. A few need more care. `listDirectory` no longer fills a vector, so in `inUse` and `collectFolders` the loops have to iterate `*entries`. `inUse` must still return false when the folder cannot be listed, and `collectFolders` must still return true. `listsNothing` must keep its meaning: a file that cannot be read is not "listing nothing", and only a readable file without `"<bookmark "` counts. In `desktopFolder` and `firefoxDefaultProfile` the same read is done by binding the result and dereferencing it, and I'll do the same here.

The lock-file check needs the most thought. It used to test `file.isOpen()` on a `File` that came back even on failure. Now it tests the result itself, then passes `*file` to `openElsewhere`. This is only equivalent if a successful `File::open` always yields an open file. The folder reader in the empty-folder code still checks `!opened || !child.isOpen()` after a successful `openChild`. So I need to look at whether `File::open` makes the same guarantee. If it does not, I should keep an `isOpen()` test next to the result check.

The rest of the project that still uses the old forms probably has to move at the same time. The empty-folder walker, the places lookup and the file-operation helpers (`refuse`, `failIn`, `recordItem`) are already being rewritten. I should search for any remaining callers of the out-parameter forms of `recordNamedItem`, `readDetails` and `listDirectory`, so the build does not break somewhere I haven't looked.

Since the behaviour is meant to stay the same, tests should check the outcomes and not the mechanics. A recent-documents file with a bookmark must still be collected for TrashAndRecreate, and one without a bookmark must not. A folder containing a lock file that another process holds open must still be skipped when `skipFoldersInUse` is set. An unreadable parent in `collectFolders` must still give an empty, non-cancelled result. A file replaced between `fileDetails` and `recordNamedItem` must still be left out.